Our crash tests only kill a change partway and reopen the table the way the change was opened. Several failure cases go untested. A read-only program may still use an index that a change left half-made, because it cannot rebuild it. A disk that fills up during an emptying, a rebuild or appends is not covered. The header's record count may name records the file lacks. Two programs that reach the same index files under different names may wait on each other for ever. I want tests that pin down correct behaviour in all of these cases.

Today each crash case forks a child that runs a rebuild, an emptying, appends or edits. The child is killed at a named step or at its n-th write. Check then reopens the table in the same mode and compares every tag. Nothing opens the table read-only afterwards. The only full-disk case covers appends at the close. I want the same ground covered from the side of a reader, of a full disk, and of two writers running at once.

The reader matters because a read-only handle cannot rebuild an index whose change mark is still on disk. The index code now refuses that handle's orders with STRING_INDEX_CORRUPT plus STRING_INDEX_CHANGE_INTERRUPTED while the mark stays. I'll add a reader check after every killed run. For each tag it either gets that exact message or finds the tag true by CheckTag. I also want a direct test for the other direction. I write the mark bytes "KVCH" at offset 508 of a pristine index. A reader must refuse it, then use it again once a writable open has rebuilt it. A reader switched to exclusive use and back should also use it again. Emptying also gains an "empty-count" step to kill at. Before the full check, I'll read the raw header and require that the count at offset 4 is no larger than the records the file size holds. That count is (size minus header length at offset 8) divided by record length at offset 10. Other programs trust that count, so it must never overstate.

For a full disk I see two distinct shapes. One is a file size limit set at the index file's size, with SIGXFSZ ignored. The index cannot grow, and the table can grow only a little. The other is a small tmpfs filled to the brim. There a file can still be lengthened by a hole, while writing into that length fails. That second shape is what catches index pages that are referenced before they reach the file. Mounting needs root and a private mount namespace. I'll unshare in the test process, so forked children inherit the mount. The test is skipped where mounting fails, and the mount is detached in TearDown.

The full-disk run goes in a child. The child opens the table first and then fills the disk. It reports each acknowledged append as '+' over a pipe. Any failure other than EDbfWriteError is sent as '!' with its text, and the parent fails on it. An edit needs no room, so that case does nothing. Next, a writable open is tried on the still-full disk. It must either find every tag true or fail with exactly STRING_INDEX_REBUILD_DISK_FULL, not a corruption message. Then the reader check runs, the filler is removed, and Check is given the acknowledged count. I'll set 300 appends, so the appends force new index pages.

The lock-order test builds a table with its mdx and one ndx, then hard-links the ndx so the two names sort on either side of m.mdx. Two children each open the table plus one of the names and start together through a pipe. Every tenth change, a step hook pauses at the child's first write, which is the mark and so the first lock. It signals the other child and polls up to 20 ms for it to do the same. If the locks were taken in two different orders, both would then wait for ever. A 60-second deadline stands in for that. Past it, the parent kills any child still running and reports a deadlock.

Afterwards I expect both children to exit 0. The table should hold 2 × 200 records, and KOD plus the ndx tag should check true. The header decoding needs the coding header, and the lock test needs fcntl, poll and chrono.